The header comment explaining how the PipeWire monitor recorder dates its samples gives the wrong reason for dating backward from the cycle stamp. It points to the player's start delay. It should give the real grounds, which is that counting forward would put a click after the libpulse recorder already had it. Readers need the true justification to trust the timing.

Today the comment says a cycle's monitor buffer holds what the sink took in the previous cycle. Each sample is therefore placed at the stamp minus the samples after it in the buffer. To justify that, it notes that clicks then land on the player's own start delay, while counting forward puts them a quantum later. That argument is weak. Agreeing with the player's stated delay is not proof, because that delay could itself be off. The stronger reason is a causality check against the libpulse recorder. Counting forward would place a click 13.8 ms after its call, yet libpulse had deliveries in hand from 8.7 ms on. A click cannot be played after another recorder already captured it.

The dating rule itself stays as it is. Only the explanatory parenthesis changes, so no code or tests move. I'll keep the wording tight, with the figures exactly as I have them, and leave Describe() mentioned as before.